When I download a settings file with --verify, the comparison reports entries as different even when the controller holds exactly the same code, only written with other blanks or letter case ("0a0b" against "0A 0B "). That drowns real mismatches in noise. Verify should treat such codes as equal. When an entry does differ, the report should also show the entry's name from the settings file, so I can tell which key or function it is without counting entries.

Today differences compares each code with a plain string inequality, expected.code(entry, page) != actual.code(entry, page). A file code typed as "0a0b" and the controller's read-back "0A 0B " therefore count as a mismatch, although they hold the same bytes. I want to compare on the digits alone. A small local helper can strip blanks with withoutBlanks and upper-case the rest, and equal codes are skipped. I keep the reported values as they are, because the user should see exactly what the file said and what came back. Some cases must still count as different: an odd digit count like "123" against "12 03 ", and a nine-byte code the controller cannot keep, which reads back as "". Digit-only comparison still reports both.

For names, I want differences to accept an array of kEntries names and append the name in quotes to `where` when it is non-empty. In the header I default that array to empty so existing callers keep compiling. Names come from the settings file, so I add entryNames(settingsPath), which reads keys "name01".."name55" via ReadSetting and PadZero. That needs the settings_file header and <array> in the header. The download --verify caller probably needs to pass the names too, which still needs a look. The test should pin down that a lower-case or blank-less code gives no difference, while "123" and the oversize code are listed, and that verify then exits with status 1.